The command-line tool can only draw curves from parameters that are typed in by hand. It cannot fit Hill's equation to measured loads and velocities. Users want a `--fit DATA.csv` mode, with an optional fixed isometric force given as `--fmax F`. It should print the fitted values, and draw the fit only when an output file is named. This lets scripts analyse data without opening the window.

Today `TCliRequest` holds the kind, the dpi, an output file that is always required, and one to five curve requests. The usage comment describes only `--output FILE MODEL NAME=VALUE...`. A fit needs two more pieces of request state: the path of the data file and, if the user gives one, a fixed Fmax. Fmax may be absent, and a sentinel such as 0 would clash with a real value that has to be rejected later as not above 0. So I use `std::optional<double>` for it and add `<optional>` to the includes. `sOutput` can now be empty, and the comment on it should say that this happens only with `--fit`, when the report is the whole result.

The parser has to accept each of `--output`, `--fit` and `--fmax` only once. It must refuse `--fmax` without `--fit`, read the Fmax value in the C locale, and reject a value that is not a finite number. It must still demand `--output` when no fit is asked for. The runner then branches on a non-empty `sFitFile`. Tests should pin down the repeated-option messages, `--fmax` given alone, a non-numeric Fmax, and `--fit` with no output file producing only the report.